A sensor with a correction entered in the properties panel, such as a tenth of a degree, makes its readings no longer whole 1/256 degree steps. Today the first such reading switches that history from compact 16-bit storage to doubles for good. On a large plant where many sensors carry corrections, most histories then take about four times the memory. Corrected histories should stay compact, and every value must still come back exactly as it was pushed. The weighted step mean must stay correct, and histories should widen only when no exact compact form exists.

Right now `Encode` accepts a value only if it is the "no value" mark, or if `value * 256` is a whole number inside the 16-bit range, is below the "no value" code, and is not negative zero. Anything else makes `Push` or `ReplaceNewest` call `widen()`, which decodes every code to a double and never returns to codes. A correction of 0.1 moves every reading of that sensor off the 1/256 grid, so the very first corrected reading widens the history. That breaks the premise the compact ring was built on, since each history then costs a double per slot.

A corrected reading is a grid value plus a constant, so I plan to store a code together with an offset: value = code / 256 + offset, in double arithmetic. A value is accepted only if that expression gives back its exact bits. Comparing bits through `std::bit_cast` rules out rounding. It also keeps negative zero apart from zero, which the old code handled with its own signbit test. Each history keeps a small table of offsets. A byte index per value is allocated only once a second offset appears, so a history with a single correction pays nothing extra per value. A finer fixed grid would not give exact bits and would cut the range. A single offset per history would break as soon as the correction is edited partway through, so I use a table. I cap it at 255 entries, and past that the history widens as before.

When a value fits no existing offset, I need a new offset that will likely serve the sensor's later readings. Corrections are entered in hundredths, so I try k/100 for k from -12 to 12 first. If none of those gives the value back, I fall back to the value minus its nearest grid step. Infinities are rejected before this search, and NaN fails the range check inside the coding helper. That range check keeps the nearest code between -32768 and 32766, so a reading can never become the no-value code 32767. I round with a cast rather than a library call, because this runs for every history on every poll. If the ring holds no readings yet, only no-value marks, the table simply restarts with the new offset at index 0.

The running step sums are kept over codes, and they only mean something when every offset is zero. I will add a `summed()` predicate that is true while the ring is compact and the table is just {0.0}. The sums are updated and used only when it holds. Otherwise `WeightedStepMean` walks the values through `stepMeanOverValues`, the same path wide rings already use.

Every place that keeps `codes_` in order must now keep `offsetIndex_` in the same order when it exists. That covers overwriting the head slot in a full ring, appending, `ReplaceNewest`, the erase in `SetCapacity`, `straighten`, and the `shrink_to_fit` calls. `Clear` and `widen` reset the table to {0.0}, and `widen` decodes through `codedAt` so that the offsets are applied. `At` uses `codedAt`, which gives a no-value code back without adding any offset. The no-value constant moves into the header so that `codedAt` can use it. The static `Encode` stays as the offset-zero case.

Tests should check that values from corrected sensors (tenths, hundredths, and mixed corrections in one history) read back bit for bit while `Compact()` stays true. They should cover wrap-around in a full ring with an offset index, and `SetCapacity` shrinking a ring that has one. The weighted step mean should match a mean computed directly from the values, both with and without offsets. Negative zero and the no-value mark should round-trip. The 256th distinct offset should widen the ring. After `Clear`, the step sums should be back in use. `StorageBytes` should show that corrected histories stay near two bytes per value.